Letters typed in the same frame as a Ctrl or Alt shortcut are lost today. Typing "eo" quickly and then pressing Ctrl+S can drop the letters, because Control held at any point in the frame cancels all typed text. The typed characters should reach the field, and the shortcut should still act once.

Right now the field edit treats a modifier as belonging to the whole frame. If Control or Alt is down, every typed character of the frame is ignored, and the Classic_Keys test pins that down: "s" typed with KEY_LEFT_CONTROL held leaves story_idea at "Hi!". The rule was there because the window system reports a chord's own letter as typed text. Under fast typing, though, it throws away real letters that came before the chord. The better rule is that the modifier belongs to the key pressed with it. The chord's own letter should be kept out of the snapshot where input is gathered, and every typed character that does reach the field should be inserted. Editing keys such as Backspace, Delete, Left, Right, Home and End, when pressed with Control or Alt down, should still edit nothing.

In this test a frame that types "s" while Control is held now has to append it, giving "Hi!s". I reset the idea to "Hi!" afterwards so the later steps keep their expectations. The header comment in the text-field code, the Keys cases and the Text_Fields test change the same way. A session test under Xvfb covers the real windows.